The terminal front end only knows keys. A program built on it cannot take mouse clicks or drags. Pasted text arrives as a stream of keystrokes, so the line editor and the menus treat it as typed commands. A window resize only comes through as a repaint, never as something the program can respond to. We want the console input to report mouse presses, releases and drags at any column, bracketed pastes and resizes as well as keys. Mouse reporting should be turned on only when the program asks for it at start-up. A mouse press should interrupt an interruptible sleep the same way Escape does. On exit, suspend or a fatal signal, the terminal must be left clean.

Right now the terminal layer hands out plain ints. termkey pops a queued key from `ahead`, or calls keyread on the decoder. It skips KEY_NONE, which is a signal waking the read. It throws away keys typed while the notice for a too-small terminal is up, by clearing `dec.next`. The `next` field seems to exist because keyread produces two-code sequences in the style of _getch: a 224 or 0 prefix, then a second code. The line editor's `extended` undoes that, and even has to guess whether a 224 was really the first byte of a UTF-8 character. So there is no room in an int for a mouse position or a pasted string, and the prefix scheme is already fragile.

I'll have the decoder produce a structured event instead. It has a kind (key, chr, paste, mouse, resize, end, none), plus a key code, text or mouse data. The conio hook becomes `event`, and termevent replaces termkey. `ahead` turns into a deque of those events. With no two-code sequences left, `dec.next` is no longer needed. readahead can then loop only while the decoder holds bytes or the input buffer has more. waitlarge can just drop whatever keyread returns unless its kind is end. Callers that only want keys go through a getkey that maps an event to a key with evkey and skips events with no key. That keeps most call sites small. The line editor then takes chr and paste text byte by byte, and takes named keys directly.

On the terminal side I turn on bracketed paste (2004) in the start bytes. Mouse mode goes in separately: 1000 for press and release, 1002 for drags, and 1006 for SGR coordinates, so columns past 223 still work. It is only enabled when termstart is given `mouse`, and the choice is kept in `term.mouse`. A plain key-driven program then doesn't lose the terminal's own text selection. Start and resume after SIGTSTP both go through one writestart, so a resumed session turns the same modes back on. The restore string is written from a fatal signal handler too, so it must stay a single constant. It turns off all four modes no matter whether mouse was enabled. Sending a reset for a mode that was never set is harmless, and it avoids branching in signal context.

For resize, I check `self.winch` before waitlarge and report a resize event after it returns true. I check first because waitlarge or the repaint path probably clears the flag. Other choices were to report it after every waitlarge pass, or to leave resizes to the repaint only. Reporting it before reading a key lets layout code react first. Events read while the notice is showing are still discarded, now for any kind, including paste. That matches dropping keys the user could not see the effect of.

sleepesc is documented as ending on Escape. A mouse press should end it too, since a click is the natural way to skip an animation. Releases and drags should not end it, so a release that follows a press into a sleep doesn't end a later one. Everything else stays queued in `ahead`.

Tests and benches that drove `scr.io.key` need a helper that wraps a key code into an event. Tests should pin these things down. A scripted paste reaches the line editor as text, not as commands. A UTF-8 character in the U+0800 to U+0FFF range round-trips. A mouse press ends sleepesc and is consumed, while a release is not. The restore bytes leave mouse and paste modes off.